The quarantine and context-replacement recoveries each verify their backup folders in their own way. Both check the same manifest format, identity, summary, digests and state copy, differing only in the error sentences, so the two checks can drift apart. The header comments list every internal step in order, so any reordering makes them wrong. `restore` takes a bare `bool` that reads ambiguously at call sites. I want one shared verification of backup manifests and state copies. Loaded backups should carry the checked fields rather than raw JSON. Restore should take an explicit verify-or-write choice, and the comments should state contracts rather than step lists.

Today the comment on apply_quarantine lists fourteen numbered steps, from assert_app_closed() through "COMMIT". The comments on load_backup and restore do the same with nine steps and an inline sequence. load_backup returns a LoadedBackup whose manifest is a raw Json that only promises its three digests are well formed. restore takes `bool apply = false`, and all three entry points take a StepHooks. The context-replacement loader in the surgery code has its own thirteen-step comment. Its manifest, digest, no_companions, workspace.json and original-value checks closely mirror load_backup, with different sentences.

The trouble is that the same verification is written twice and described twice. It is also described at the level of implementation order, so the headers are a second copy of the code rather than a contract. A caller of load_backup also gets back untyped Json. It has to index "summary" and the digest fields again, trusting that load_backup checked them. I plan to move manifest reading and state-copy verification behind read_backup_manifest() and verified_state_copy() in backup_reader.h. Each recovery passes in its own refusal sentences, and the result is a BackupManifest holding the manifest, its summary and its three digests. Both LoadedBackup and LoadedReplacement then expose `verified` instead of a Json. I considered keeping the Json and adding a shared validation helper. Callers would still read raw fields, though, and the two loaders would still parse separately. A typed result makes "already checked" something the type says.

The comments become Requires, Guarantees and Refuses blocks. For apply_quarantine the guarantee is that the row changes only if every check holds under "BEGIN IMMEDIATE", and any failure after BEGIN rolls back and closes the connection. I am also writing down something the old list left implicit: the backup folder of a failed call stays. The make_backup() comment gets the same treatment, which keeps the two consistent. The refusal sentences must be carried over verbatim, because tests and users match on them.

For restore, a `bool` at the call site says nothing, so it becomes a RestoreMode, probably defined in recovery_kind.h, with VerifyOnly as the default. That preserves the old `false` default. run() maps `arguments.apply` to Write or VerifyOnly. StepHooks becomes QuarantineHooks across apply_quarantine, restore and run, and the implementation file and its includes must follow. I still need to confirm where QuarantineHooks is declared and that every test constructing hooks is updated.

One edge needs care. The old load_backup comment named "Invalid backup hash metadata." and "Backup database hash mismatch.", but the new list of quarantine-specific sentences does not. I need to check that the shared reader still raises both, with the same text, rather than silently dropping or rewording them. The order of checks also matters for which sentence a corrupted backup produces. If the shared reader checks identity and format in a different order than before, a manifest that is wrong in several ways may report a different error. I need to confirm that nothing relies on the old order.

Tests should pin down several things. Each refusal sentence of load_backup and restore should be unchanged for a backup broken in exactly one way, including the two hash-metadata cases above. VerifyOnly must open nothing for writing, while Write changes the row and rolls back when a hook injects a failure after BEGIN. The `verified` fields should equal what the manifest stores. run() should produce "restore-dry-run" without apply and "restore" with it. The failed-apply case should leave its backup folder on disk, as the comment now promises.